When the simulated station answers the app, there is no way to tell afterwards when a given answer was made. That makes it hard to check how stale the shown values are, or whether the app's cycles keep pace while something else, such as a stalling record disk, is slow. I want a control command that turns on a time stamp in input register 109. Then each answer carries the time it was made, in tenths of a second within the hour. The command takes on or off, and off leaves the register alone. It should be refused clearly like the other commands, and it should be listed among the known commands.

The control command set today is fault, freeze, step, set and volume. Each one is answered with "control: <cmd>: ok" or with a refusal that gives its reason, and an unknown command is refused with that list in brackets. I'm adding a "stamp" command shaped like freeze. It takes "on" or "off". Anything else is refused with "stamp on or stamp off", and the unknown-command message has to name stamp between freeze and step. The station gets a stamping() flag and an answering() hook. The hook is probably called where the simulator serves a request. When stamping is on, it writes the wall-clock time into input register 109 as tenths of a second modulo 36000, so the value wraps every hour and fits a 16-bit register. When stamping is off, answering() returns at once and the register keeps whatever value it had.

I'm using system_clock rather than steady_clock because the app's side has to compare the stamp with a time it can read itself. Within the hour is the longest span in whole hours that fits a register and still tells apart answers a tenth apart. Elsewhere input register 109 follows the process and cannot be set, so stamping overrides it only while stamping is on. That is a deliberate choice, and anything else that writes ir(109) still needs a look.

The tests pin this down at the command and register level. The command table gets the refused "stamp maybe" and the acknowledged "stamp on", and the bogus case gets the longer list. A new test checks several things. On a frozen station, answering() with stamping off leaves register 109 at 0. "stamp on" sets stamping(). A stamp read between two clock readings falls inside them, unless the hour turned over in between and the count restarted at 0, so the check accepts after < before. "stamp off" clears the flag again.